When a converter run starts, its output window should open beside the main window without covering it. It should use the room on whichever side has enough space, shrink to fit when space is short, and never get smaller than a usable minimum. Dialogs that open afterwards should stay clear of it. Today each run gets its own console window with no considered placement, so the map can end up hidden behind output the user only wants to glance at.

The only placement logic here is `dialogPosition`. It takes the owner's frame, a fixed dialog frame, the screen and the other open frames, and returns a single point. That suits dialogs, whose size never changes, but the runs window also needs a size. A cramped side should shrink it rather than push it over the main window. Extending `dialogPosition` would muddle both jobs, so I am adding a separate `besideOwner` that returns a whole rect.

The four sides are built as rects running from the owner's edge plus `kGap` out to the screen edge. The order is right, below, left, above, so the right side wins when it fits. Because `QRect::right()` and `bottom()` are inclusive, the edges need the +1/−1 adjustments. If no side holds the preferred size, I take the valid side with the largest area. If none is valid, because the owner fills the screen, I fall back to the screen's top-left at the preferred size. The size is clamped between `least` and the smaller of preferred and the side. That means `least` can still overflow a tiny side, which I accept.

For position, a window on the right or left sits level with the owner's top, clamped inside the side. On the left it is also flush against the owner. Below or above, it lines up with the owner's left, and above it is flush with the owner's top. The host still has to add frame decoration before calling this and remember the window so that `placeDialog` avoids it.

Tests should cover:
- each side being chosen in turn;
- the largest-area fallback;
- the fully-covered screen;
- `least` being respected;
- top clamping when the owner sits near the bottom.